The simulated serial crate server answers every command immediately and cannot be made to go quiet. Tests need it to model a real line, where each command takes time that virtual-time clocks must see, and to act like a crate that was switched off so timeout handling can be exercised.

Right now serve() drops a frame only when its first byte does not match the crate number. Every frame that matches is handled at once. With realTime set, the crate is first advanced by the steady clock since lastAdvance. Nothing in this path takes time through the pause facility, so under virtual time the clock never moves while commands are served. There is also no way to make the controller stop answering. I'll add a commandTime option that defaults to zero. When it is positive, serve() sleeps through platform::Pause::sleep before doing the work. That way virtual time moves forward the way a line would, and the crate moves with it. I prefer this to putting the sleep inside the lineTime reply delay, because that delay is about reply bytes on the wire, not the command as a whole.

For the switched-off case I'll add an atomic silent flag, set through setSilent, and check it in the same early return as the crate mismatch. A silent server then does no work and sends no reply. The flag is atomic because tests flip it from another thread while the server thread keeps running. Tests should check that a silent crate produces timeouts and that answers resume after it is un-silenced. They should also check that under virtual time each command moves the clock by commandTime. It probably needs a look whether the served counter still counts frames a silent crate ignores.